Frequency and LNB-offset presets in the receiver and scanner settings files are accepted whatever their size. A value that does not fit the eight-digit tuning field cannot be shown there, yet nothing reports it. Both programs should treat such values as unreadable, the same way in each, so the user gets told about bad presets.

Right now the scanner has its own ParsePresetNumber: an optional sign, then decimal digits, at most 18 characters. The receiver reads its presets with ParseWholeNumber. Neither one checks that a kHz value fits the "%.8d" field, and the decimal-integer logic lives only in the scanner. I will move that reader into the shared settings numbers as ParseDecimalInteger, returning int64, and have the scanner's ParsePresetNumber forward to it. The 18-character cap stays, so the result always fits 64 bits. On top of each reader I add a range gate with limit kMaxKilohertz = 99999999, either sign. Everything that passes has a magnitude that fits int32, so casting down is safe. I keep two entry points, ParseKilohertz and ParseDecimalKilohertz, because each program should keep its own reading rules and only gain the range check.

The callers then need to report bad values. That means the receiver's SayUnreadablePresets and the scanner's SayUnreadable, which report through a FileValues, while the scanner's Read now takes a log. Tests should pin these cases:
- a lone sign, an empty string and an embedded non-digit are rejected;
- 99999999 and -99999999 pass, and 100000000 fails;
- a leading '+' is accepted;
- a 19-character string is rejected before any overflow can happen.